The skin painter and the controls describe visual states in two separate ways. Skin objects hold a bare byte compared against loose constants whose numeric order the painter relies on. Push buttons have their own state enum and a function that converts it to those byte codes. Nothing stops a caller from passing any number where a state belongs, and the two vocabularies can drift apart. I want one typed set of visual states used by both controls and skin painting. The skin's own numeric codes must still be stored and read faithfully, including values that name no state.

Today a skin object's state is a plain std::uint8_t field named state, and painting code compares it against kStateNormal, kStateHot, kStatePressed, kStateFocused and kStateDisabled. The painter's is_hot_pressed_or_focused test checks that the byte lies between kStateHot and kStateFocused, so it depends on the skin's numbering putting hot, pressed and focused next to each other. The test for button images tells me which codes these are: hot is 5, pressed 6, focused 7 and disabled 8, and 0 is normal. Push buttons meanwhile carry their own ControlState, and object_state_for converts its codes into these bytes.

The root of the problem is that a state is just a number everywhere. That makes set_state accept anything, and it forces a translation table between the button vocabulary and the skin vocabulary. I want a single enumeration of visual states that controls compute and that painting switches on. I don't want to widen the existing constants into an enum that keeps the skin's numbers as its values, because then the painter would go on leaning on numeric order and ranges. I would rather keep the raw byte on the object under an honest name, state_code, described as the skin's numbering. A state() accessor then gives the typed view, and set_state takes the typed value and writes the matching code into the object and all its descendants. The range check in is_hot_pressed_or_focused becomes an explicit comparison against the three states, and the switch in current_link uses the typed cases.

The awkward edge is a code that names no state, such as 3. A skin file can hold such values, and the painter has always drawn the normal image for them, because the switch falls through to the default. Since the enum cannot express 3, the raw field has to stay writable, and state() should probably map unknown codes to the normal state. I need to check that mapping when I write it rather than assume it. There is also a default state on the button side that the skin has no code for. Buttons should paint their face as focused when they are the default, while the caption keeps the normal font. That goes in a small face-state function instead of the old code table.

Beyond this test file, every user of the old constants has to move over. That includes the sheet renderer's variant table and its paint_part and paint_controls helpers, the push button state and caption font functions, draw_button's state parameter, and the painter itself. The button tests that checked object_state_for get replaced by ones that check the face mapping.

In these painting tests most edits just swap constants for enum values. This covers the active-bitmap lambda taking a typed state, the system-button hot and pressed looks, and the font-per-state table. The button-image test is the one that changes shape. Its cases become raw codes written straight into state_code, so it still covers 0, 5, 7, 6 and 8, plus the stray 3, and it still pins down that hot and focused have no image of their own. The test then ends by linking a hot image and setting the typed hot state to show that it is used.

The descendant test should prove two things. The object reports the disabled state through state(), and set_state wrote the skin's actual code, 8, into the grandchild. Checking the grandchild's code rather than its typed state pins down both the recursion and the enum-to-code mapping in one assertion.